The stub names its first working folder after its main thread id, so the name is known to anyone who starts it suspended. If someone makes that folder first and puts their own program inside, the stub must not extract into it or run what is there. It should move on to the next name, run its own setup from there, leave the other folder and its contents as they were, and remove only its own folder at the end. This needs to be pinned by a test that runs the real packaged stub, not only by unit tests of the folder-creating code.

The stub-run tests build a package and drive it through helpers such as Run, Starts, FilesIn and ReadText on the temp_ folder. Run starts the process and waits for it, so nothing can happen between creation and the first instruction. To set up this case I have to start the package myself with CreateProcessW and CREATE_SUSPENDED. The thread id is then known, and WorkingFolderName(temp_ + "\\", 'a', dwThreadId) gives exactly the folder the stub will try first. That function lives in driver/decisions.h, which this file does not include yet, so it needs that include.

While the stub is suspended I create that folder, write a corvane.setup holding a known string into it, then resume and wait. I record whether CreateDirectoryW succeeded but assert it only after both handles are closed, so a failed setup does not leak the process or its thread. The folder-creating logic itself is covered by a unit test elsewhere, which checks that a pre-made first name is skipped for 'b' and its file kept. It probably depends on creating the folder only if it is new rather than opening an existing one. Here I check the same promise end to end, through the real executable, its command line and its cleanup.

The test should pin down four things. The exit code is 0. Exactly one program is started, and its command line begins with the quoted corvane.setup inside the 'b' folder for the same thread id, not the 'a' one. The planted file still reads back unchanged. The only entry left in temp_ is their folder, which shows ours was removed and theirs was not. Comparing FilesIn against a one-element set covers both halves of the cleanup at once. The user-facing /silent switch is enough, since the behaviour under test does not depend on the UI level.